The test fixtures each write page files their own way, with ad hoc file streams into different places, and then register those paths as page locations. Page files should be written one shared way into the site's page folder, so every registered location points where served pages are expected to live.

Today Register_Guarded_Page builds a lambda that opens a std::ofstream in binary mode on page.Site.Site.File(name + ".html"), writes the content, and returns that same path. The path goes into KIVO_Pages_Locations.Location for Blocked_IP, Blocked_Domain, Blocked_Country and Blocked_Browser, each holding "special:<Name>". Public_Site, Visit_Site, the click tests and the browser tests repeat the same pattern: write a file somewhere, then build its location by hand, while the ad-marker tests point locations straight into the build's templates folder. Pages are probably now expected to come from the site's page folder, so hand-picked directories, including the build's templates folder, no longer fit.

I am using the shared Write_Page_File helper on page.Site.Folder, not patching each stream's target. It writes the file and returns the path to register, so the stored location cannot drift from the file on disk. That also lets me drop <fstream> here. I still need to check that the helper keeps content byte for byte, as the binary stream did. The guarded-page tests should still get each special page's "special:<Name>" answer from the registered location.